The curl, scraggle and motion nodes each build their own per-fibre view by copying the same four fields out of the fibre-vertex helper: positions, strandu, vertex count and first vertex. Each node also looks up per-fibre attribute arrays again for every fibre inside the parallel workers. The fibre's vertices should be described in one shared place that all nodes use. Attribute values should be fetched once per object, so the nodes stay consistent and do less repeated work per fibre.

Today, hxKobuCurl::computeRange asks m_fibres for firstVertex, positions, strandu and vertexCount one at a time. It packs these into a CurlFibre, and for every fibre it reaches through m_normals->values() to get the normal. WindFibre and ScraggleFibre repeat the same four members with the same comment, and their nodes fill them field by field. I'll move those four into a common FibreView in nodes/common. FibreVertices will hand one out through view(fibre), and each node's fibre struct will derive from it. That way the curl view is built from m_fibres.view(fibre) plus the normal, and block.setVertex reads view.firstVertex from the view that was just built. I prefer this to a small helper that keeps the four loose getters, because only the aggregate removes the copying.

For the normals, beginObject caches m_normalValues from the attribute's data once the size check has passed. The worker then indexes that raw pointer, or uses a zero normal when the pointer is null. endObject has to null the pointer alongside m_normals.reset(), so no stale pointer survives into the next object. Motion gets the same treatment for its rotations and offsets. Tests that build a CurlFibre by aggregate now need the nested braces. A test should check that a fibre with no N still gets the zero normal, and that per-vertex binding still starts at the fibre's root.